The main window's progress-bar test sleeps for over half a second of real time to push an operation past the threshold where progress appears. That makes the suite slow and leaves it at the mercy of the machine's timing. The half-second rule and the enabling of controls, the Cancel button and the Reset menu entry included, should be decided by the shared logic and checkable without a live clock. The Qt window should only show what it is told.

Today the Qt main window keeps its own QElapsedTimer and decides in a private showProgress whether an operation has run long enough to show the bar. So the only way to exercise that rule is to make onProcess really sleep 550 milliseconds in the test. The window also holds its own running flag, close and drop callbacks, and separate setPurgeEnabled and setDoneEnabled calls. Enabling rules are therefore split between MainCommands and the widget. I want the timing rule to live in MainCommands. It gets a progress rule built from an injected clock, started in run() and cleared with setProgress(std::nullopt) when the operation ends. Its onProgress handler calls m_window.setProgress only when the rule says there is something to show. The window then just renders a thousandths value or hides the bar. Enabling becomes one setControlEnabled(name, enabled) keyed by control name, which also covers mnuReset. The window needs no member per button. Commands are reached through a name table in which Cancel and mnuFileExit go through to closeWindow, as the close box does.

In the fixture I pass a lambda returning a `now` member, and the slow step advances `now` by 550 ms instead of sleeping. The test should still pin that the bar shows the whole file once read, that is 1000 shown once. The surface test should check that setControlEnabled reaches cmdPurge, Cancel and the mnuReset action. Other callers of the old setters and the MainCommands constructor probably need updating too, so I will search the project for them.